When a flight starts with the voice on but no sound can be played, the scroll shows a "voice off" warning box. Today that box opens inside the scroll tick that discovered the problem, so the ATC line stays frozen until the pilot dismisses it. The warning should still appear promptly, and only once, but the line should keep scrolling underneath it so the dialogue does not stall.

In speak_line, the callback checks speaker_->last_failed(). If there is no sound, it sets atc.VoiceOn to 0, calls then() to start the line, and then opens the kNoSpeech box with ctx_.box.show before it returns. Because the box is shown from inside the tick, that tick never finishes while the box is up. The scroll probably cannot advance until the pilot clicks OK. I will keep switching the voice off at the same point, but store the formatted text and start a new timer, notice_, for kNoticeMs. That is 1 ms, just long enough for the current tick to end. Its handler stops itself first and then shows the box, so each trigger produces one box. I could have posted the box some other way, but a clock timer matches timer3_, timer5_ and timer9_ and stays under the ManualClock in tests. The timer has to be created and stopped in the constructor like the others, and the header needs the timer, the text and kNoticeMs.

A test should click "Contact Tower When Ready" while the speech never answers. It should cover two cases: no audio output from the start, and the output refusing the squelch. The box must be up no later than Gps2::kTimer1Ms + kScrollMs + kNoticeMs after the click, plus VoiceSequence::kRadioPauseMs in the squelch case. While the box is up, advancing the clock by 1000 ms must shorten the Label1 caption.